The fuzz harness sources do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them and buries real edits in noise. They should be brought into the formatter's layout with no change in what the harnesses do.

This harness feeds the raw input bytes through wf::decodeGb18030Lenient. It splits the result with wf::splitCustomLine against a small word-class table, and it traps if any of words.en, words.ch or words.wc is not valid UTF-8. None of that should change. The only problem is that the decode call is wrapped differently from how the formatter lays it out: the formatter wants the break after the assignment, with the whole call on the next line. The other harnesses have a different issue, lines running past the column limit, and I am fixing those alongside this one.

I could exclude the fuzzers from formatting instead, but that would let them drift further from the rest of the code. It is better to rewrap the statements by hand to exactly what the formatter emits, so a later run leaves them alone.

Because this is layout only, I won't add a new test. What to confirm is that the harness still builds and that running the formatter over it reports no further changes.